TDralItem owns its row button through a raw pointer that is created in the constructor and freed by hand in the destructor. Ownership should be expressed by the member type itself, in line with the other components being tidied the same way. Leaks and double frees should not be possible, and callers should still get a plain TButton* from Button().

Today TDralItem holds a raw TButton* named FButton. It is new'd in the initialiser list, hidden in the constructor, and deleted and nulled at the start of the destructor, before the loop that deletes the item's own cells. Nothing else in the type says the item owns the button, and an exception thrown later in the constructor would leak it. I'm moving FButton to std::unique_ptr<TButton> and building it with std::make_unique, which means the header needs <memory>. Button() keeps its raw-pointer signature by returning FButton.get(), so callers are unaffected.

In the destructor I could just let the member go on its own. I'm calling FButton.reset() explicitly instead, so the button is still destroyed first, before the cell loop and before the TListItem base, as it is today. That order probably matters if destroying the button reaches back into the list. A test should create and destroy an item, both drawn and never drawn, and check that Button() stays valid for the item's whole lifetime.